The kit library's listing code can throw when memory runs out. Recording a scan problem, building the list of built-in kits, and merging the built-in and folder entries all do this. A kit browser that asks for the list then gets an exception instead of a result. The listing calls should degrade gracefully. They should return whatever entries they managed to build. When the merge itself fails, the caller should get a problem note saying the folder's kits could not be added, rather than a crash or a lost listing.

Right now `report` pushes a `KitScanProblem` into the caller's vector whenever one is supplied. `listBuiltinKits` loops over `factoryKitCount()` kits, building each `KitEntry` from a reused heap `Pattern`. `listAll` appends the `scanFolder` results to the built-in list with a move-iterator insert. Every one of these steps allocates: the `Pattern` itself, strings from `std::to_string` and `fieldText`, and vector growth on `push_back` and `insert`. Any `std::bad_alloc` travels straight out to whoever asked for the listing.

For `report` I want a `noexcept` function that swallows exceptions from `push_back`. It is the path that tells the user something went wrong, so it must never be the thing that throws. If it fails, the problem list simply stays as it was, and `push_back` leaves the vector unchanged when it throws.

In `listBuiltinKits` I wrap the whole body, including the `make_unique<Pattern>()`, in one try. A failure partway through then yields the entries built so far. I considered a try per iteration to keep going after one bad kit. But under memory pressure the next iteration will probably fail too, so stopping is simpler and more honest.

In `listAll` I catch around the insert only and report "out of memory" against the folder path. `scanFolder` probably has its own handling, but it still needs a look to confirm it does not throw. `kitPathToUtf8` also allocates, and that could throw inside the catch block. I should check whether it does, because an exception from it would escape `listAll` anyway.

The insert uses move iterators, so a throw mid-insert may leave `entries` partly extended or unchanged, depending on the vector's guarantee. Either way the result is still a valid vector, which is what matters here. Catching `std::exception` rather than `bad_alloc` covers any allocation-related failure, including a `length_error`, without catching non-standard throws.

A test should use a failing allocator or hook to check three things. `listBuiltinKits` returns a prefix of the full list. `listAll` records the "out of memory" problem and still returns the built-in entries. `report` never throws even when the problems vector cannot grow.